Every value the XML save path writes asks a shared format helper whether its type name is one of the writer's own spellings. That helper scans a table on each call, and the type classification in the format code scans the same table. Saving large objects pays for this on every member. Both checks should be cheaper. The writer should decide for itself which names skip checking and escaping, and the format header should stop exporting a predicate that only the writer uses.

Today `XmlSaveTarget::WriteTypeAttribute` and `WriteMembers` call `IsObjectXmlWriterTypeName`. That function and both `ClassifyObjectXmlType` overloads go through `IsWriterSpelling`, which walks seven spellings and compares each with `std::equal` once the size matches. I want a small check local to the writer that switches on the name's length (4 to 8) and compares with at most two constants. It is built from `kObjectXmlBool`, `Float`, `Array`, `Object`, `Integer` and `UInteger`, the names the writer gives values. `string` is left out. A `string` type therefore takes the ordinary path: `WriteAttribute` in the type writer, and `objxml::IsXmlText` for `typeWritable`. I still need to confirm that `IsXmlText` accepts it, so nothing that was writable stops being writable. Empty names, wrong case, extra letters and look-alike non-ASCII letters must all fall to `default` or fail the compare.

In the format code I am dropping `IsWriterSpelling` and the exported predicate. Each `ClassifyObjectXmlType` overload gets the same length switch, with `memcmp` against fixed literals. In the UTF-16 overload the byte count is the length times `sizeof(char16_t)`. The UTF-8 overload pads each literal to nine bytes and compares only `length` of them. `<algorithm>` gives way to `<cstring>`. The tests for the removed predicate go. The remaining classification tests should still show that each spelling, `string` included, maps to its kind and that near misses do not, so the rewrite changes no results.